The evolve loop is slower than it should be on large phrases. When the phrase and the line being evolved are megabytes long, every draw that lands on a still-wrong position has to wait for those characters to come in from memory, and that wait costs more than all the already-correct draws around it. On x86-64 there is a second cost: the AVX2 and AVX-512 variants run the shared loop built for the baseline instruction set, so counting wrong tries is a call rather than a single instruction. Both should be fixed without changing the results the loop produces.

Today evolveWith picks a kernel and calls evolveLoop with checkBlock_avx512, checkBlock_avx2 or checkBlock_portable as a template argument. Inside the loop, each block of draws is refilled and passed to checkBlock, which probably fills wrongMasks with one bit per draw that falls on a wrong position. The loop then walks the block, using groupAt over wrongMasks to handle kGroup draws at once when it can, and touching phrase and buf only for the draws that are wrong. Those touches are the expensive part. The positions are random, both arrays are megabytes, and each wrong draw ends up as a cache miss that the loop stalls on.

The fix that fits the code as it stands is to prefetch right after checkBlock. By then wrongMasks already lists every wrong draw in the block, so I can go through its words and clear the lowest set bit each time. For each set bit I take draws[32*w + countr_zero] masked with the same mask the loop uses to get the position, then prefetch phrase + p for reading and buf + p for writing, since buf gets updated. The block loop then finds those lines in cache, or on the way. Prefetching only the wrong positions keeps the number of requests in line with the work that actually needs memory. Prefetching every draw would flood the memory system with lines the loop never reads. Prefetching a fixed distance ahead inside the loop would put a branch and address arithmetic on the hot path and would also have to know which draws are wrong. Both evolveLoop paths need the call, the one that refills when at reaches kDrawBlock and the one at the top of the outer for(;;). A prefetch is only a hint, so a stale bit or a position the loop stops before reaching costs bandwidth but never correctness.

On x86-64, the popcount used to count the tries of a group compiles to a library call unless popcnt is enabled. The checkBlock variants carry their AVX2 and AVX-512 targets, but evolveLoop itself is built for the baseline. I'll add evolve_avx2 and evolve_avx512 wrappers with AVX2_TARGET or AVX512_TARGET plus gnu::target("popcnt,bmi"), marked gnu::flatten so the whole loop, prefetchWrong included, is inlined and compiled for that instruction set. evolveWith then dispatches to the wrappers. The portable path stays as it is. Any CPU that runs AVX2 also has popcnt and bmi, so the wider target asks for nothing the dispatch doesn't already assume, though runsAvx512 and the AVX2 selection still deserve a look to confirm that.

Edge cases: a block with no wrong draws skips the prefetch entirely. The draws index stays inside the block because w < kMaskWords, assuming kMaskWords * 32 matches kDrawBlock, which I should check. Single-character phrases still go to evolveOne and never reach any of this.

Tests should show that each kernel gives the same try count and final buffer as before for a fixed seed, across short and multi-megabyte phrases, and that the avx2 and avx512 wrappers agree with the portable kernel. Any speedup belongs in a benchmark, not a correctness test.